Tesira-hosted frames always stop at the server's login prompt, even when the project already holds a login for that system. The user has to type credentials by hand, and nothing tells the UI that a login is needed. Tesira devices should log in with the stored login for the server's system name. When no stored login works, clients should be notified that a login is required.

Right now `make_frame_device` builds a `tesira_device` from only `server_address` and `device_id`, and the backend's own Tesira factory does the same. So the device gets default options: no stored-login lookup and no login notice. The telnet client's `log_in` now consults `options_.stored_login` with the system name taken from the prompt, and the device takes a `login_needed` callback. The wiring, though, has to supply both from the project store. I'll build one helper, `tesira_device_options_for(store)`. Its `stored_login` looks up `store.logins()` by `"name"` equal to the system and fills `login` and `pass`, returning false when nothing matches. Its `login_needed` broadcasts `"login_required"`.

I'm using one helper rather than inlining the lambdas at each creation site, so the registry hooks and the backend constructor can't drift. `make_frame_device` takes the options as a parameter, defaulted in the header, so existing callers and tests keep compiling. Including `tesira_device.h` moves to the header because the signature now names `tesira_device_options`. The hook lambda captures the options by value, but those lambdas hold `store` by reference, so the store must outlive the registry hooks. Probably it does, since both live in the backend, but that needs a look. Tests should pin down that a stored login is used without a notice, and that a missing one raises exactly one notice.